The parameter-count memo for lambda calls is a speed shortcut, but it stays on even when the fast paths are switched off. That switch is meant to give a plain build in which every lambda call counts its parameter list afresh. This matters for checking the shortcut against the plain interpreter. The memo should also be documented with the other fast paths.

Right now core/lambda.h declares the ParameterCount table itself. Its known_parameter_count always checks the entry picked by address and ListChanges, and on a miss it always writes the new count back. The table's storage sits among the global symbols in another file. Nothing ties this to FAST_PATHS, so a build with VORAL_FAST_PATHS at 0 still reuses remembered counts. I want the shortcut to live with the other fast paths. So I move the struct, the table size and a remembered_count helper that returns the slot for a list into the fast-paths header. I document it in the list at the top of that file and move the table's storage into that source file.

In lambda.h the lookup stays as it is, and only the write-back goes under if constexpr (FAST_PATHS). Gating only the write-back keeps the call path the same in both builds, and with the table never written the lookup never hits. The one case I should check is the table's zeroed start: a zero params with ListChanges still at 0 could match and return 0. That is probably the right count for an empty list anyway, but it needs a look. Tests should run lambda calls with fast paths both on and off and get the same results. They should also show that after a parameter list changes, the next call counts it again.